The sidecar writer in metadatad carries its own private copies of two small file helpers: a close-on-destroy descriptor holder and a loop that writes a whole string to a descriptor, retrying on EINTR. The services library already has a scoped descriptor type, and the pid-file code keeps its own copy of the same write loop and a folder-of-path helper. These duplicates can drift apart, so a fix made in one copy gets missed in the others. The sidecar code should use the shared services helpers and keep exactly the behaviour it has today.

The sidecar writer defines its own `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The file also defines `WriteAll`, which loops on `write`, retries on EINTR, and fails on any other error or a zero-length write. `SameContent`, `WriteAtomically` and `WriteTarget` all hold their descriptors in `Fd`, and `WriteAtomically` calls `WriteAll` before `fsync` and `renameat`. The pid-file code in the services library has a copy of that write loop, differing only in a parameter name, plus a `Folder` helper. It already uses `ScopedFd` from `platform/services/scoped_fd.h`.

Nothing is broken here. The problem is duplication. Two small pieces of file plumbing exist twice each. If someone later fixes one copy, for example to handle EAGAIN or a short write differently, the other copy stays as it was. The services library is the natural home for them, since both the pid-file code and metadatad already depend on it.

My plan is to move `WriteAll` and the folder helper, under the name `FolderOf`, into a new `platform/services/file_util.h` in the `velm_services` namespace. The pid-file code then includes it and drops its private copies. In the sidecar file I delete `Fd` and the local `WriteAll`. I pull in `velm_services::ScopedFd` and `velm_services::WriteAll` with using-declarations, so call sites keep short names, and I change the four `Fd` declarations to `ScopedFd`. I could keep a thin local alias for `Fd` instead, but that leaves a second name for the same thing, which works against the point of the cleanup. I also prefer using-declarations to fully qualifying every call, because it keeps the calls readable.

The edge cases sit in construction and teardown. Every current use builds the holder straight from a raw `open`, `openat`, `dup` or `OpenBeneath` result, which may be -1, and then checks `get() < 0` or `get() >= 0`. So `ScopedFd` needs an explicit int constructor, must accept a negative value, must not close a negative value, and must expose `get()`. The pid-file code already constructs it from `open` and checks `get() < 0`, which suggests it fits, but I still want to confirm its destructor guards against negative descriptors. I also need to check that it does not add a `release` or move behaviour that some path could trip over. The shared `WriteAll` must keep the exact semantics of the removed one: retry only on EINTR, and treat `n <= 0` as failure. Otherwise the atomic write could report success on a zero-length write, or spin forever.

Beyond the two source files, the build rules for metadatad and the services library need the new header and its source listed. metadatad must also depend on that target. I should grep for any other local `WriteAll` or `Folder` copies that could now collide with or shadow the shared names. With the using-declaration in an anonymous namespace that also contains unrelated helpers, I want to be sure nothing else in the file is named `WriteAll`.

On testing, the shared helpers deserve their own unit tests. `WriteAll` should write a multi-kilobyte string through a pipe or temp file completely, and return false on a closed or read-only descriptor. `FolderOf` should return "." for a bare name and "/" for a top-level path, and strip the last component otherwise. The existing sidecar tests should still pass unchanged: atomic replacement, leaving identical content alone, and refusing to follow a planted link. That shows the swap to `ScopedFd` changed no behaviour.